The config decoding source, like the rest of the helpers code and its tests, does not match the project's formatter style. The kFieldKeys table packs several entries per line, a ternary continuation is misaligned, and an if-with-initializer puts its condition on the same line as the call. The goal is for the formatter to run clean on this file without touching behaviour, so style checks pass and future changes show only real edits.

The decoder works correctly. The problem is layout only. kFieldKeys packs two FieldKey pairs per line and pads them into columns. The style wants one entry per line, because the trailing comma after the last entry makes the formatter lay out one element per line. In TypeError, the second operand of the ternary inside the number_text append sits one column too far right and needs to line up under the question mark. In decodeConfig, the region branch calls config.region.UnmarshalJSON inside an if with an initializer. The `!status` condition trails the wrapped argument. The formatter wants it on its own continuation line after the semicolon, indented to match the initializer.

I could reorder entries or rename things while I'm here, but I won't. Every edit is whitespace and line breaks. The table keeps its order and contents, the dump arguments (-1, ' ', false, Json::error_handler_t::replace) stay the same, and the error text built through StrFormat is untouched. The neighbouring files need the same treatment: comment alignment in the Config struct, main headers first in the test files, rewrapped calls, and a comment so shellapi.h stays after windows.h. No new test is needed. The existing decode and get-config tests should pass unchanged, which shows the behaviour did not move.